The service test that walks every document through the real submission path and checks its stored checks only covers documents without run conditions. Version 4 documents that carry conditions, and the checks that read those conditions, are never exercised end to end. This matters because a result with conditions could list the wrong checks, lose its conditions on storage, or show the "not recorded" notice wrongly. It should be covered, including while the client still signs version 3 documents.

Today the test posts each signed document to the service. It then compares the checks listed by the checks API and shown on the benchmark page against the expected names. It also covers a note that is not counted, and finally the 404 for an unknown identifier. No case goes through with conditions attached. I want a loop over a set of condition check cases, probably something like testkit::conditionCheckCases(). Each case posts the signed document and compares both the API check list and the page's checks. The catch is that the client's signing may not yet emit conditions. So I parse the signed document and see whether it contains "conditions". When it does, I expect the case's names. When it doesn't, I expect an empty list, since these runs have clean scores and a version 3 document raises none of these checks.

The test should also pin down two more things. The page shows "The conditions of this run were not recorded" exactly when conditions are absent. The stored result returned by the API keeps a "conditions" field exactly when the document carried one. Tying the expectations to the document itself keeps the test correct both before and after the client starts sending version 4.